The main window always opens at its fixed classic size, so on a smaller screen part of it is cut off and out of reach. Batches also say too little. While one runs there is no "file N of M" or time left. Stopping one gives no feedback. At the end there is only a hint line, no lasting summary and no log. Shutdown-on-finish turns the computer off even when files failed. Adding a folder never says which files were skipped. Dropping files on the window and working it from the keyboard should also work.

Today the constructor calls setFixedSize with a 781 by 558 window, and the skin and controls, the preview panel among them, are children of the window itself. On a screen smaller than that, the frameless window simply overflows. The batch side is just as thin. batchEnded puts the failure count and the last failure into the hint line and runs the finish action. For FinishShutdown that means desktop().shutdownMachine() at once, even after failures. stopBatch calls m_batch.stop() even when nothing runs, and records nothing. addingEnded clears the hint, so whatever the folder scan skipped is lost.

For the size problem I keep the classic 781 by 558 as the size of a canvas widget that holds everything. A QScrollArea then shows that canvas whole where the screen has room and scrolls it where it does not. The other route would be to scale the skin, but the skin is drawn from pictures at fixed positions, so scaling would blur them and move the hit areas. Scrolling keeps every coordinate as it is. The preview panel is reparented onto the canvas. fitToScreen sizes the window from the screen's available area. I expose canvas() so tests can reach the real parent of the controls, which the skin form lookup inside the window reaches directly as skinForm(m_canvas).

The batch end becomes a sequence. keepBatchLog writes the log and remembers either its path or the AppError text, so a log that cannot be written never blocks the rest. shutDownAfter shuts down at once when nothing failed. After failures it first runs a countdown dialog, and the computer stays on if the user does not let it through. Only when the machine is not going down does showBatchSummary open. stopBatch now returns early when no batch runs; otherwise it keeps the log and says in the hint where it went or why there is none. A new convertStatus skin object carries "which file of how many, time left" or the paused state. I null-check it because a skin may lack it and the skin is only set up at first show.

Adding gets a shared showList, which also turns off the "openfiles" and "openfolder" invitation buttons so they leave the keyboard's way. addEntries takes the scan's skipped paths and keeps them in m_skippedByScan until adding ends. The hint then shows a summary instead of going blank, unless a batch is running. I declare drag-and-drop, keyPressEvent, createShortcuts and orderKeyboardStops for the drop and keyboard work. addDropped probably still has to respect mayAdd the way addGivenFiles does.

Tests should pin these points:
- The canvas stays 781 by 558 whatever size the window gets.
- lastBatchLog() is empty before any batch ends or is stopped, and after a failed write.
- Stop with no running batch writes no log.
- A shutdown after failures waits on the countdown and falls back to the summary when declined.
- Skipped files from a folder scan appear in the hint after adding.